Running the same PDF through the tool twice gives files that differ byte for byte, because the written file's ID comes out different on each run. Unchanged input should give identical output, so results can be compared, cached and verified. Encrypted files must keep working.

In both rewrite and restore, QPDFWriter writes the file with a trailer /ID it makes fresh on each run, so identical input never gives identical bytes. Elsewhere the Ghostscript step is being pinned with SOURCE_DATE_EPOCH, and its dates are replaced with the input's own. That leaves the writer's ID as the remaining difference in this file. QPDFWriter's setDeterministicID derives the ID from the content instead. Encryption is the edge case: the encryption needs the random salt a fresh ID provides, and the deterministic mode should probably not be combined with encryption at all. So in rewrite I enable it only when the input is not encrypted. In restore the copyEncryptionParameters branch already exists, and the deterministic ID goes in its else.

A test should write the same unencrypted input twice through each path and compare the bytes. It should also check that an encrypted input is still written and opens with its restrictions intact.